The UTF-8 to UTF-16 conversion is copied into several source files. The copies disagree on a failed or empty conversion and on invalid UTF-8. Every spot should share one conversion with the same behaviour, so fixes and edge cases live in one place.

In this file, the DSN registry lookup (LireDbqSourceSysteme and its neighbours) uses a private Large in an anonymous namespace. It calls MultiByteToWideChar with no flags and sizes the result from the first call's return without checking it. If that call fails and returns 0, it gets an empty string by accident. A negative count would never happen, but nothing guards against it. The other copies differ: one clamps n, the WinHttp one rejects invalid characters, and the COM one matches this one but has its own Utf8. The shared helper in kv::plateforme already exists, so I make it robust and have every copy go through it. It should check lengths beyond INT_MAX and the second call's result. The strict variant is for the URL path only.

Here I delete the local copy and include util/win32/texte_large.hpp. Because this file is already inside kv::plateforme, unqualified Large calls should resolve to the shared one. I still need to check that the namespace-scope signature, which takes a string_view, compiles at each call site. Behaviour for registry names should not change, since the shared lenient Large still uses no flags. Tests should check an empty input, ordinary accented text, and invalid UTF-8 through both the lenient and the strict versions.